The skin art header, like several other sources, does not match the project's formatting rules. The Glyph enum packs many enumerators onto each line. The trailing comments on ArtArea and ArtWindow fields are aligned by hand and do not line up with one another. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The Glyph enum in kv::skin::art puts several enumerators on each line, wrapped by hand. Its last line carries the comment "the status displays". The trailing comments in ArtArea and ArtWindow are spaced by eye. In ArtArea the label and fontPixels comments sit at a different column from the anchors comment, and the file comment in ArtWindow has extra padding. None of this affects compilation, but the formatter does not produce this layout, so anyone who runs it on save gets a noisy file.

I will apply the formatter's output instead of tidying by hand. Running the formatter over this header and the related sources changes only whitespace, which makes it easy to review. The same pass puts one enumerator per line in AreaAction, splits the brace-initialised cases in the control-state test, and expands the single-line if/else chains and the Hover and Down switch cases in the painter. I keep enumerator order exactly as it is. Glyph values are probably used as indices, and paintTreeIcon builds a table of them, so reordering would change behaviour. The "status displays" comment stays attached to File. The AspectMode and rate comments in the other enum end up on CustomAspect and FastForward, as they did at the end of their old lines, so their placement is worth a second look.

No new tests are needed because nothing semantic changes. The existing suite, including the ControlStateTest cases, should pass unchanged, and a rebuild should produce the same behaviour. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.